Today the downloader's network manager, credentials, the "credentials already offered" flag and the timeout are public fields, so callers and tests poke at them directly. Callers can also change the password or reset the flag at any moment. Hide this state behind a small interface so that credentials, the once-per-download offer and the timeout stay consistent. Observed behaviour must stay the same.

Right now FileDownloader exposes manager, user, password, authSent and timeoutMs as public members. The tests set user and password directly and reset authSent = false by hand before each download. onAuthenticationRequired checks and sets authSent to make sure it offers the account only once. Nothing ties setting credentials to clearing that flag. A caller that swaps credentials without resetting authSent gets nothing offered. One test even changes password partway through a challenge sequence. I want these fields private. I want one setter that stores user and password and also clears the offered flag, so a fresh account is always offered anew, plus a setter for the timeout. The default value gets a named constant, DefaultTimeoutMs.

The flag's name collides with the read accessor the tests need, so I rename the member to credentialsOffered and keep authSent() as a const getter. Every test site that poked at these fields has to use the setters instead. The mid-sequence password change in secondChallengeGetsNothing goes away, because the test is really about the second challenge getting an empty authenticator. The tests should still show three things. After setCredentials, each download offers the account exactly once. A second challenge gets nothing. setTimeoutMs(300) still makes a silent server fail.